A page's call arguments can be megabytes of JSON. Today every call parses them into a full tree up front, even when the method reads only one or two top-level members, such as "callback". Large calls therefore cost time and memory for data nobody reads. Arguments should be checked in full when they arrive, so that bad input is still refused as before, but only the members a method actually reads should be built. The JS context's existing accessors and its JSON round-trip must keep working unchanged.

Right now KxWebViewJSContext holds its arguments as a Json::Value, which the default constructor starts as an object. getValue checks isObject and isMember, then converts m_args[name]. toJson copies m_args into the root, and parse assigns root[kArgs]. In the container, answerCall parses the text into a Json::Value through parseUntrusted and rejects anything that isn't an object. traceLaterAnswer looks up "callback" directly with find. Either way the whole tree gets built.

I'm switching m_args to a JsonLazyObject. It holds either a built value or validated text and builds on demand. I'm keeping the existing constructor that takes a Json::Value and adding one that takes the lazy object. I'm also adding arg(name, scratch), which builds one member into a caller-owned scratch value unless the whole value already exists, and returns null when the member is missing. getValue becomes a thin wrapper over member(). args() and toJson build the whole value via value(). parse wraps root[kArgs]. The default constructor becomes = default, so JsonLazyObject's own default must still behave like an empty object wherever the old objectValue start mattered. That needs a look. traceLaterAnswer moves to arg("callback", scratch). answerCall moves to parseUntrustedObject, which still validates the full text and reports why it failed. Blank text still yields an empty object.

An alternative is to cache a parsed tree keyed by member, but the scratch-out approach avoids storing partial state in a const accessor. Tests should pin several things. A member read on its own must equal the same member from a full parse, numbers included bit for bit (a -0 stays distinct from 0). A missing key must give the default. Refusal must happen exactly when the full read gives no object. toJson must still round-trip.